The in-memory file store pulls in the shared app text helpers only to join a parent key and a matched name in `FoundKey`. The store should stop depending on that app-level header and keep returning exactly the same keys. This keeps the storage code self-contained.

Today `FoundKey` takes the parent key and the case-insensitive best match. When the parent is empty it returns just the match. Otherwise it calls `Concat` with the parent, a separator that is empty when the parent is "/" and "/" in every other case, and the match. That one call is the only reason the store includes "app/text_helpers.h", as far as I can tell. I still need to search the rest of the file to be sure no other helper from that header is used before I drop the include.

I'll build the result by hand. I reserve the parent size plus one plus the match size, append the parent, append '/' unless the parent is "/", then append the match. The early return for an empty parent and for an empty match stays the same. Tests should check a root-level file (a single slash after "/", no double slash), a nested path, an empty parent, and a lookup with no case match, which should return the key unchanged.